The simulator's bootloader scenarios do two things poorly. A firmware image programmed into a simulated device disappears when the run ends, so a tool cannot be tested against a device that already holds a program. The bootloader faults also cannot be chosen from the scenario string. I want scenario words that keep the programmed image in a named file across runs and that switch on bootloader faults. The faults are a silent erase, a refused block, and the device unplugging at a given block. That way update and recovery paths can be tested from the command line.

MakeSimHost parses the comma-separated scenario words into a SimFlightComputer::Config, plus a few host settings such as count, latency and clock. It builds one SimFlightComputer per slot. SimBootloader already reads a faults struct: the erase command skips its answer when faults.noEraseAnswer is set. Nothing in the scenario parser fills that struct, so the faults cannot be reached from a scenario. The programImage exists only in memory, and a new process always starts with it erased.

My plan is to parse the faults into one local SimFaults and copy it onto each device after it is made, the same way every slot already shares the config apart from its seed. The fields are noEraseAnswer, refuseBlock and removeAtBlock. erase-silent is a bare word, so I accept it only when there is no "=". That matches the empty/full/glitch words. refuse-block and unplug-at-block take a number from 0 up to, but not including, 2048. Anything outside that range falls through to the existing error for an unknown word. I put the image path in the Config instead of in the faults, because it describes where the device's flash lives and is not a failure mode. It needs a non-empty value.

SimBootloader loads the file in its constructor. A missing file means a fresh device, so the flash stays erased. A short file leaves its tail at 0xFF. The destructor writes the image back only if a data block or an erase changed it, which keeps read-only runs from touching the file. Because the destructor now does file I/O, copying the object is disabled. The help text needs the new words. Tests should cover these cases: a program run followed by a new host reading the same image, no write when nothing changed, the word being rejected when a block number is out of range, and the faults reaching every slot.